The converter is gaining a way to record what the InChI library says about each record, warnings included. Tests have no way to compare that against what the reference executables themselves log. Today the test support can only fetch the expected InChI, AuxInfo and InChIKey from inchi_main and inchi-1. We need, for each of them, the log lines it wrote for every structure of an SD file run with given options, keyed by record number, so tests can check the converter's wording against the reference.

The reference helpers in this file run inchi_main or the standalone inchi-1 on an SD file, inside a scratch directory, and parse the output into referenceRecord_c entries. They throw away the log file the executables write. I want a shared helper that builds the same argument vector (program, SD file, then out, log and prb files in the scratch dir, then each option prefixed with "-"), runs it quietly, and reads log.txt line by line. It returns an empty map when the run fails. I'll expose two thin wrappers, inchiMainLog and standaloneInchiLog, over TAVR_INCHI_MAIN and TAVR_INCHI_STANDALONE. They return a map from record number to lines, so a test can look up one structure. The map and the declarations go in the header, which now needs <map>.

The parsing is where care matters. A verdict line looks like "Warning (Charges were rearranged) structure #1." or "Error 70 (no InChI; Too many atoms) inp structure #0.". I capture everything through the last closing parenthesis, allow an optional " inp", then take the number, an optional trailing dot and trailing whitespace. The non-greedy match stops before " structure #", so it must still reach the final ")" when the text in parentheses nests further parentheses, as in "valence(s)". inchi_main of 1.03 also logs separate library steps, "*** structure #4 [Normalization] Charges were rearranged". From those I keep only the words after the bracketed step name. Every other line is ignored: option banners, blank lines. Tests should pin down both line shapes, the optional "inp", and the empty result when the executable cannot run.